In CAsyncSocket, Send and Receive each start with the same three guards before touching the system socket. They reject a missing descriptor, a socket that is not connected or finished, and a bad buffer length or null buffer. Because the guards are copied in two places, any change to when a transfer is allowed has to be made twice and can drift. The wanted result is one shared precondition check, with each call behaving and failing exactly as it does today.

Today Send and Receive open with the same block. If m_hSocket is negative they fail with ENOTSOCK. If m_state is neither State::Connected nor State::Finished they fail with ENOTCONN. If nBufLen is negative, or lpBuf is null while nBufLen is positive, they fail with EFAULT. Each failure goes through FailWithSocketError. Only after these checks does Send call ::send with MSG_NOSIGNAL added to the flags, and Receive set m_bReceiveArmed and call ::recv. The check order matters: a closed socket must report ENOTSOCK before anything else.

I'll add a private const member, TransferError, that takes the buffer pointer and length. It returns the errno value for the first failing check, or 0 if all pass, and it is declared in the header next to the other private helpers. I don't have it call FailWithSocketError itself. Returning a plain value keeps it const and free of side effects, and each caller still does its own FailWithSocketError(nError). That keeps the return value and the recorded error where the caller can see them. Receive must keep setting m_bReceiveArmed only after the checks pass, so a rejected Receive does not arm anything. A zero-length transfer with a null buffer stays allowed. Tests should cover, for both calls, ENOTSOCK on an unopened socket, ENOTCONN before connect, EFAULT for a negative length and for a null buffer with a positive length, and success for a zero length with a null buffer.